The helper that runs work ahead of the job, a few files beyond the one the job last took, wakes its workers on every file the job takes. It also wakes everyone, the job included, each time any worker finishes a file. For heavy work such as decoding MP3s this hardly matters. We now want to use it for cheap work: opening WAV sources and asking the system to read them in early. There, a wake-up per file and spurious wake-ups of the job cost more than the work itself. Workers should be able to go in runs of files, and the job should be woken only when it is actually waiting.

Today the class has one condition variable, `changed_`, that everyone waits on and everyone notifies. A worker waits until `next_ < taken_ + ahead_`. So once it has reached the limit, every `Take` frees exactly one slot and wakes it to do one file. After every file, a worker calls `notify_all` on the same variable. That wakes the job in `Take` even when the job is not waiting, and it wakes the other workers, who find nothing new. Every `Take` also calls `notify_all` unconditionally. The cost of all this is invisible while each file costs a decode. It dominates when a file costs an open and a read-ahead hint, which is what I want the new WAV read-ahead in the job to do.

My plan is to split the variable in two: `workToDo_` for workers and `resultReady_` for the job. I also add a `batch` argument, defaulting to 1 so existing callers behave as before. A worker still runs while `next_ < taken_ + ahead_`. Once it hits the limit, it counts itself in `resting_` and waits until `next_ + batch_ <= taken_ + ahead_`. That means it only resumes when a whole run of files fits. `Take` notifies workers only when someone is resting and that condition holds, instead of every time. On the other side, the job sets `jobWaiting_` around its timed wait. A worker records that flag under the lock and notifies `resultReady_` only if it was set.

I considered simply swapping to `notify_one`. That would keep the per-file wake-ups, so it does not solve the problem. I also considered keeping one variable with a batch predicate, but then worker results would still wake the job needlessly. Separate variables plus the two flags address both problems.

The delicate edge is the job passing the worker. If the job takes an item at or beyond `next_`, that item is still Waiting, and the job will block on it. `Take` then sets `taken_` to more than `next_`. So `next_ + batch_ <= taken_ + ahead_` is guaranteed if `batch_ <= ahead_`. That is why I clamp `batch_` to the range 1 to `ahead_`. Without the clamp, a resting worker could sleep while the job waits for a file that worker would start next. This also explains the comment on `Take`, which now says it waits for a file a worker "will start next". The 50 ms timed wait remains as a backstop. The destructor must notify `workToDo_` so resting workers see `stop_` and can be joined. The wait predicate keeps `next_ >= items_.size()` so a worker exits once the list is done.

Elsewhere, the job gains a WAV read-ahead that uses this with one worker, eight files ahead and runs of four. The settings field is renamed to `WorkersAhead`, and the job test follows that rename. The new job test checks that sources replaced, rewritten or removed after the worker opened them are converted as they are now. It also checks that the log matches the log of a run without the worker. The revalidation that makes this hold lives on the source-file side, not in this class.

For this class itself, tests should cover several things. With a batch greater than 1, a worker at the limit does not restart until `batch` more files are taken. With batch 1, behaviour is unchanged. A `Take` that jumps past `next_` still gets its result without stalling. Oversized or zero batches are clamped. Destroying the object while a worker rests joins promptly.